The benchmark's `Session` helper keeps its FxPlug host session behind a heap pointer that is null whenever setup fails, so each benchmark treats "is the pointer set?" as "did setup work?" and reaches the session through `->`. That ties success to object lifetime in a way that is easy to misread. I want the session held directly as part of `Session`, with success reported by its own plain flag and the reason kept in `error`. The skip messages, the two benchmark paths and the render loops should behave exactly as they do now.

Today `Session` builds a `MemorySource` over the clip and an `FxModule`, then works through the setup in its constructor. If there are no city frames or no plug-in directory, it writes an error and returns. If the module does not load, it returns with whatever error `module.load` wrote. Otherwise it makes a `std::unique_ptr<FxSession>`, calls `createFilter` and `addParameters`, and resets the pointer with "no filter" if either fails. `throughHost` and `effect` test `!s.session` and use the session only through the pointer. The only reason for the heap allocation is to say "absent", and that is what I want to separate out.

My plan is to make `FxSession` a plain member and add two flags: `loaded`, which holds the result of a private `load` helper, and `ok`, which is `loaded && session.createFilter() && session.addParameters()`. `load` runs the clip/directory check and then `module.load`, returning false with `error` filled in. The constructor body sets "no filter" only when `loaded` is true but `ok` is false, so a load failure keeps its own message. This needs member declaration order to be exactly `source`, `module`, `error`, `loaded`, `session`, `ok`. `error` has to exist before `load` writes to it, the module has to be loaded before the session is built from it, and `ok` has to come after the session. That order is load-bearing, and the comment above the struct should say what the struct promises. I also considered `std::optional<FxSession>`, but that is still a nullable wrapper with `->` access. A plain member plus a flag reads more honestly.

One edge case needs checking. `FxSession` is now constructed even when `load` fails, so it will receive a module that never loaded. Short-circuiting keeps `createFilter` and `addParameters` from running in that case. Still, I need to look at the `FxSession` constructor and destructor to confirm that neither touches the module's symbols or the filter when they are absent. Likewise, after a `createFilter` or `addParameters` failure the old code destroyed the session right away. Now it lives until `Session` goes out of scope, so its destructor must cope with a filter that is half made or was never made.

Apart from that, the call sites change from `!s.session` to `!s.ok`, and every `s.session->` becomes `s.session.`. That covers `render`, `inputBitmap`, and the three `filter()` calls in `effect`, including the `parameterChanged(0)` call that keeps a frame from being stored. `<memory>` is no longer needed once `unique_ptr` and `make_unique` are gone. I should also check that nothing else in the file still needs it.

A test run should pin down three skip cases: with no clip or an empty directory, the benchmark skips with "no city frames or no plug-in directory". With a missing bundle, it skips with the module loader's own message, not "no filter". With a bundle whose filter cannot be made, it skips with "no filter". With real plug-ins, both `throughHost` and `effect` (including the null-core directory case) should still render every iteration and report `frames/s` as before.